The GUI test suites each carry their own copies of the same pixel helpers. There is a "near enough" colour comparison with different tolerances, and some suites also have code that renders a scene into an image or counts matching pixels. The copies have drifted apart, and the suites that drive a decoder or the emulator have also gathered checks that do not need them. I want one shared set of pixel helpers that all these tests use, and I want these suites cut back to the behaviour they exist to cover. The tests should stay as strict as they are now.

The image widget test defines its own `near` in an anonymous namespace. It allows a difference of 3 per RGB channel and requires the alpha values to match exactly. To check a probe pixel, it builds a 60×60 ARGB32 image, fills it white, and renders the scene's 0,0,60,60 region into it with a QPainter. The scene stream test has a second `near` with a default tolerance of 40 and no alpha check, plus a `countNear` and a `pixelFont`. I will move all of these into one shared support header, and each suite will pass the tolerance it needs.

In this file, I will replace the hand-rolled render with a call to the shared scene renderer and call the shared `near` with tolerance 3. The comment explaining the YUV round trip moves next to that call. I need to confirm that the shared renderer still produces a white-filled 60×60 image. The test also checks that the pixel at label width + 1, label height + 1 stays white, so the image must cover every label size in the data rows. I also need to check that the shared `near` still compares alpha. The local copy does, the stream test's copy does not, and I do not want this test to lose that check without noticing. With the helpers shared, the QPainter include is no longer needed here.

I am also dropping `holdKeepsAPlainColour` from this suite. It sets hold, fills green, waits for `frameUpdated`, and reads a label pixel. That is the fill colour on the label, not the path this suite exists to test: frames being cropped or padded to the label. Other suites get the same trimming. In the colour ring tests I remove geometry, ring rendering and press handling, and in the screen capture tests I remove the label, setter and drag checks. Whether the hold behaviour is covered anywhere else still needs a look.

What remains here must still establish three things: the pixmap appears and matches the label size, the probe colour is within 3 of the expected colour, and nothing is drawn outside the label. After that, stopping the decoder must leave it finished.